The test suite fails to build with GCC 12 at -O3 when warnings are treated as errors. A bogus -Wrestrict warning fires where a test builds file names as "f" + std::to_string(...). These tests should compile cleanly under that configuration, and what they check must stay the same.

In FreeEntryIsTheFirstPositionNotInUse, the loop names each file by concatenating the one-letter string literal "f" with std::to_string(position). That goes through the operator+ overload taking a const char* and a std::string. At -O3, GCC 12 inlines that path and reports a false -Wrestrict about overlapping copies. The code is correct, but the warning still breaks a warnings-as-errors build. The same pattern appears in AFullDirectoryTakesOnlyReplacements in the file-writing tests, so both need the same treatment.

The smallest fix is to use the character 'f' instead of the string literal. The char-plus-std::string overload yields the identical names ("f0", "f1", "f3") and avoids the path that triggers the warning. I prefer this over suppressing the warning with pragmas or build flags, which would hide real diagnostics elsewhere. A short comment explains the odd-looking char, so nobody changes it back. The tests' expectations stay the same, including the free entry at directory[2]. A clean GCC 12 -O3 build is the real check.